The test helpers keep their own hand-written field tables for the board's user table and status-history table. These duplicate the layouts the data layer actually uses when it creates those tables, so the two can drift apart without anyone noticing. Tests should build and check tables using exactly the layouts the data layer uses, so that a layout change is covered automatically.

Right now the test support file defines kUserFields and kHistoryFields as literal Field4info arrays, each ending in a null entry. The user table has 11 fields (email, fname, lname, password, deptid, status, message, datetime, settings, infover, userinfo). The history table has 5 (email, status, message, datetime, change). These are copies of what the server's record classes describe. I want the tests to take the layout from CUserRecord::Layout() and CHistoryRecord::Layout() instead, which return std::vector<Field4info>. A pointer into that data keeps the existing call sites working, since they expect a Field4info pointer. I considered changing every caller to take a vector, but that spreads the change for no real gain.

I keep the vectors in an anonymous namespace as namespace-scope constants and expose const pointers to their data. I need to check two things. First, Layout() probably includes the null terminator that callers such as d4create rely on. Second, nothing reads kUserFields or kHistoryFields during static initialization in another translation unit, because the order of initialization is not guaranteed. The header declarations change from arrays to const pointers, and any sizeof-based counting in tests would then break. A test should check the expected field counts (11 and 5) and record lengths (280 and 193).